The check in the main form that asks a serial printer whether it speaks the legacy language does its own write, fixed wait and read. It should go through the shared request/reply path the rest of the app uses for printer queries. That way the version probe behaves the same as every other query and is maintained in one place.

Right now PrinterSpeaksLegacyLanguage builds the version command from protocol::VersionCmd. It writes it through linkIo_ inside ui::RunWhileWaitingFor, bails out if the write fails, and sleeps 100 ms with Wait. Then it reads once and compares the first four characters with "VKTA". This hand-rolled sequence duplicates what the exchange layer in protocol/exchange.h probably already does, with its own timing and flushing rules. So I'm switching to protocol::VersionExchange and running it through ExchangeKeepingWindowAlive, which keeps the UI responsive the way RunWhileWaitingFor did. The include changes from commands.h to exchange.h.

Two behaviours must match the old code. The old write used whatever write timeout was last set, so I clear writeTimeoutMs. The old code never flushed before writing, and m_deviceSetClick has just drained the line, so flushFirst becomes false. A failed write should still return false, so I check result.written before looking at the reply. A short or empty reply should also give false. A test should cover three cases: a reply starting with "VKTA" gives true, a write failure gives false, and any other reply gives false. It should also check that no flush happens before the write.